Several live-sync sources and tests don't match the project's formatter output. Trailing comments are aligned inconsistently, some statements run past the column limit, and includes are grouped and ordered differently from what the formatter produces. A format check or a plain formatter run therefore keeps reporting churn. Behaviour must stay exactly the same. The files just need to read as the formatter would leave them.

In the fake live-events server, the trailing comments on the Connection members are padded out further than the formatter aligns them. The Authorization check in serve() is a single long line that ends with setting opening to Opening::Unauthorized. The same kind of drift shows up elsewhere. The Opening enum comments and the RecordedLive structs are aligned inconsistently. In LiveRun::flush, the FullPass early returns and the greaterCursor loops are too long. The websocket and live-sync tests have overlong test-table rows and calls, and their includes are in a different order from what the formatter would produce.

I'll run the formatter rather than hand-editing, so the result stays stable across later runs. The rules are whatever the project's formatter config says: wrap at its column limit, realign trailing comments per block, and sort includes. In the test files that probably moves gtest and sys/stat.h into the first include block. Nothing semantic may change. The Authorization comparison still assigns Unauthorized when the bearer differs, and every other condition, return and string literal keeps its exact text. No new test is needed. The existing live websocket and live sync tests should pass unchanged, and a formatter dry run afterwards should report nothing.